The job runners for scan, receive, wait-for-unit and send report how they ended as plain integers compared against loose constants. Nothing stops such a result from being mixed up with other integer codes nearby, such as a send outcome's code or the CLI's own return values. The same weakness applies to the numbers the send worker and the user-interface thread exchange for each change-list entry. I want both kinds of result to be distinct types that the compiler checks. The numbers that the dialogs' finished messages carry must stay exactly as they are, so the window keeps working unchanged.

Today the header declares three constexpr ints, kJobDone = 0, kJobStopped = 1 and kJobCommError = 2. RunScan, RunReceive, RunWaitForUnit and RunSend all return int. The CLI stores RunReceive's result in an int and tests it against kJobDone. The tests and benchmarks compare against the same constants. Any int can be returned from these functions or compared with their results. There are plenty of unrelated ints around them: SendOutcome's code, which the tests check for 0 and 2, and the CLI paths that return kCliPort. A slip between them would compile silently. The send worker's per-entry handshake with the UI thread has the same problem. Its answers mean "the list of the grid has ended", "handled" and "exchanged but no answer", and right now I see no named type for them in this header.

I'll use a scoped enum, JobResult, with Done, Stopped and CommError. I'll add a second one, EntryResult, with EndsList, Handled and NoAnswer. I considered a plain unscoped enum, which would keep call sites shorter. But it still converts implicitly to int, and that implicit conversion is exactly the confusion I want to stop. I'll keep the enumerators' values explicit at 0, 1, 2 because the dialogs carry these numbers in their finished messages. Whoever posts or reads those messages converts with a static_cast at that one boundary, and the numbers on the wire don't change. I'll keep the doc comments on the run functions accurate by naming the new enumerators.

The implementation file changes every return to the enumerators, and the four signatures change to match. The CLI's local variable becomes a JobResult. The benchmarks compare against JobResult::Done. The window's dialogs and the send worker still need a look. Wherever they pack a result into a message parameter or switch on the entry answer, they need an explicit cast or a switch over the enum, and they probably used bare 0/1/2 for the entry handshake. Those sites should take EntryResult.

The existing tests already pin the behaviour once they compare against the enumerators. A full scan ends Done, and a stop after address 7 ends Stopped. A receive ends Done, or Stopped after the actual values, or CommError without an identification or on an unplugged line. A send ends Done, or Stopped when asked. gtest can compare scoped enums with EXPECT_EQ, though a failure prints raw bytes rather than a name unless I add a printer. It would also be worth a static_assert or a small test that each enumerator keeps its number, since the dialogs depend on those values.